Data registration handles only the setup, the update and the race add. It cannot yet read slope training, wood-chip training or breeding data over a chosen period, and it has no file conversion of the older data specs. When JVRead fails, the log should say why. A damaged file needs its own message telling the reader whether to redo the update or the setup, and a failed download needs its own message too. When a stored from-time is unusable, the run should fall back to a sensible start date rather than failing.

Right now this file holds the spec table, the update-time line helpers and registNow. The new training and breeding adds, the update path and the conversion all reach the same points. One is reporting a JVRead code that stops a spec. Another is deciding whether a stored from-time can be handed to JVOpen. I want those decisions made in one place, not copied into each run.

I'll add readFailureText. It maps TJVLink::FileSizeError and FileDataError to a message that names the file, says the processing stops, and then tells the reader to redo either the data registration or the setup, depending on an update flag. DownloadFailed gets its own text. Any other code falls through to "JVReadエラー：" and the number, and the TJVLink codes mean this file needs to include the jvlink header.

For from-times, isTimeStamp accepts exactly 14 digits and nothing else. fromTimeFloor takes the first eight characters of the spec's _start key and uses them only if they form a real date. Digits alone are not enough, so QDate validation has to reject something like 20231301. Otherwise it falls back to 19860101. Either way it appends six zeros. fromTimeFloorLine writes the log line that names the rejected stored value and the floor, formatted through stampText.

Whichever callers detect a bad stored from-time should log that line. The header needs the declarations. Tests should pin down a few cases: isTimeStamp on lengths 13 and 15 and on a non-digit, fromTimeFloor on a valid date, an invalid month, a short key and an empty key, and each readFailureText branch with the update flag both on and off.